When a sound's data turns out to be broken, the engine shows that sound's error box, stops the channel and keeps running. A play that follows the load can then read the file again and show a second box. A broken sound should instead show its box once and end the engine with a failure status, as other errors that ask for an end already do.

Right now RunSoundPass records the first data error of a pass in s_dataError and stops that sound. After leaving g_GlobalLock it calls ShowSoundError and returns the pass's normal result, usually 0, so the thread keeps going. RunSoundLoop handles a negative pass result separately: it shows the box and sets g_Ending, but never g_EndRequestedByError, so even that path does not end with a failure status. I want a single routine, EndForSoundError, declared in the header next to ShowSoundError. It shows the box, then sets g_EndRequestedByError and g_Ending. Both paths should call it.

For a data error, the pass should return 1 after ending, which makes it the thread's last pass. I won't just show the box and continue, because a later play would read the broken file again. The header comment on RunSoundPass needs to say that a return of 1 can mean a box was shown. The comment on s_dataError should also be reworded. In the broken-files test, a pass should return 1 and both flags should be 1 for each bad case, with the flags reset between cases. Good files should still return 0 and leave the flags clear.